Some PACS send the storage-commitment report straight back on the association that carried the commitment request, not on a new association to our listener. We release that association as soon as the PACS accepts the request, so those reports are lost and the objects stay "waiting for commitment" forever. The program should wait briefly on that association, answer and record any reports that arrive there, and keep using the listener otherwise. Also, our association requests and acceptances still name the DICOM toolkit's implementation class UID and version, not ours, unlike our objects' file meta.

Right now `requestCommitment` sends the N-ACTION, reads its status, and calls `finish(scu)` before it even looks at that status. On success it returns at once. Only the `ReportScp` listener can take reports, and only on an association the PACS opens. A PACS that replies on the requesting association either has the association released under it or never gets the chance. The fix is to keep the association open for a short, configurable time after a successful request. `finish` stays in the failure branch, before the rejection message is built, so that path behaves as it does today.

I am giving `Scu` a `collectReports` loop. Each pass it works out the remaining wait from its own timer and caps it at `d_.left()`, rounding up to whole seconds. It then calls `receiveDIMSECommand`. `DIMSE_NODATAAVAILABLE` just loops back, and the time check at the top ends the wait. If the peer asks for release, I close with `DCMSCU_PEER_REQUESTED_RELEASE` and set `closed`, so the caller does not try `finish` on an association that is already gone. A bad condition, any command other than N-EVENT-REPORT-RQ, a failed dataset receive, or a failed response send all lead to an abort, and `closed` is set in each case. I answer every report. A report with no transaction UID gets 0x0110, because nothing can be matched to it, and it is not kept. Reports for other transactions are kept and the loop goes on listening. The loop stops once the report for our own `transactionUid` arrives.

Parsing a report dataset is already done by `reportOf` in the listener's file, inside its anonymous namespace. I am making it a public `commitReportOf` so both paths read datasets the same way. `CommitReport` moves into the shared net header next to `CommitObject`. `NetResult` gets a `commitReports` vector, and `DicomServer` gets `commitReportWaitSeconds`, defaulting to 2; zero skips the wait. Up the call chain, `askCommitment` has to copy the reports into the sent result. `recordOutcome` has to apply them through `recordCommitReport`, and only after `recordCommitRequest`, because a report can only update a request that has been written. I still need to check that `recordCommitReport` handles a report for a transaction it does not know.

The identity problem is a separate fix, but it sits on the same association. `DcmSCU` writes the toolkit's own implementation class UID and version name into `m_params` and offers no setter. I would rather not patch or fork the toolkit. Explicit template instantiation ignores access checks, so a small tag-and-friend template can hand back the member pointer `&DcmSCU::m_params`. `announceOurselves` copies `kImplementationClassUid` and `kImplementationVersion` into it. This has to happen after `initNetwork()` creates the parameters and before `negotiateAssociation()` sends them, so I call it in `associate` just before negotiation. If the pointer is null, that is reported as a network start failure. On the listener side, `notifyAssociationRequest` receives the parameters the acceptance is built from, declared const only in the interface. I override it, cast the const away, overwrite the two fields, and then defer to the base.

The wait costs every commitment request up to two seconds when the PACS uses the listener instead. I accept that. The wait never runs past the overall deadline, and the report still reaches the listener later either way.

Tests should cover these cases. A fake PACS that sends a matching report on the same association gets a success response and ends up with the report in `commitReports`. A foreign report is collected and the loop keeps going. A report without a transaction UID gets 0x0110 and is not collected. A peer release leads to no second release. Silence for the whole window still returns ok with no reports. The association request carries our implementation class UID and version name.